The sequencer view uses its own hard-coded copy of the accent, card, edge, text, dim and lane colours. It ignores the editor's theme, so a user's chosen palette never reaches it. The view should take its colours from the editor's look, like the rest of the panel.

Right now SeqView::themeColours fills a Colours struct from literal hex values, including a five-entry lane table, so it can drift from the editor palette and cannot follow a theme. I'll build it from the shared colour slots instead: the col:: accent, card, edge, text and dim values, and col::lane indexed per lane up to KlonkarProcessor::numLanes. Those slots probably hold the theme only after the editor's look has been built, so I'll say that in the header comment. The alternative is to pass a theme object into themeColours. That would mean changing every caller, while the panel already hands these colours in.

The test constructs a KlonkarLook first and then reads themeColours. It uses a temporary home with no theme file, so it should get the first palette. I'll check that the five slots and lanes 0 and 4 match the old values. The harness's hand-rolled temporary home moves to a shared cleanup helper in its own header. The test file must also include the look header.